Requests with a receive time-out do not always honour it. A POST that has sent its body to a server that then says nothing is not failed after the time-out, so the provisioning bootstrap can hang on a silent server. Time-outs below a second are not honoured either.

A second fault: when a form POST allowed to follow redirects gets a 301, 302 or 303, the follow-up GET still carries the form's body headers. A server that reads the announced body then waits forever and the exchange never completes.

Both should work: a silent server ends the request with a time-out error, and a redirected form goes on as a clean GET and completes.

Today the receive time-out is handed to libcurl as a low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds, computed as receiveTimeoutMs / 1000 but never less than 1. That check has two faults. It works in whole seconds, so a 300 ms time-out becomes a second. It also counts bytes in both directions, so a POST whose body is still going out looks alive while the server is silent. CURLOPT_CONNECTTIMEOUT_MS bounds only connecting. Redirects are left wholly to libcurl through CURLOPT_FOLLOWLOCATION whenever FollowsRedirects allows it, and that includes a POST flagged kFlagFollowPostRedirect.

For the time-out I will keep the connect bound in libcurl and drop the low-speed options. Instead I time the server's silence myself. Each Request gets an optional heardAt. BeforeRequest sets it when the request goes out, and TakeHeaderLine and TakeBody refresh it whenever the server sends something. A resume after a reader's pause also resets it, because while paused the request waits on the program, not on the server. ExpireSilent runs in the worker loop after CollectFinished. It fails with CURLE_OPERATION_TIMEDOUT every request that is live, unpaused, has a time-out and has been silent past its deadline. It returns the time until the nearest deadline, capped at the old one-second poll, and Run passes that to curl_multi_poll. Short time-outs then fire close to when they are due, not at the next one-second wake-up. Since Finish maps the code through HttpErrorOf, this should surface as the time-out error the tests expect, but that mapping needs a check.

The redirect hang comes from the header list. The program's own headers, including Content-Type and Content-Length for the form, sit in CURLOPT_HTTPHEADER. When libcurl turns a POST into a GET after 301, 302 or 303, it keeps sending those headers, and the server waits for a body that never comes. I cannot edit the header list halfway through a transfer libcurl is following itself. So libcurl will follow only GET and HEAD, through CurlFollows. For a POST, the redirect handler records the next verb: GET after 301, 302 or 303, the same verb otherwise. The transfer then ends on the 3xx.

Finish sees that pending verb and reuses the handle on the new URL. For a GET hop it calls RemoveBodyHeaders, a helper in the header code. It then rebuilds the list through a shared SetHeaderList, sets CURLOPT_HTTPGET, and hands further redirects back to libcurl with the hops still left under kMaxRedirects. A 307 is re-sent as the same POST. Because I now build each hop, I must clear the username and password myself when the new URL is not the same origin (scheme, host and port) as the first one.

A few edge cases matter. A POST redirect that the transport refuses now ends with CURLE_OK, since the 3xx itself arrived, so redirectRefused must count as failure even on an OK code when libcurl is not the one following. The completion result has to follow that, not just the code. heardAt resets between hops, so the time-out restarts only once the next request is actually sent. ExpireSilent skips closed objects and requests that are done.

Tests should pin three things. A silent server must time out for both a GET and a POST carrying a body, the POST with a 300 ms time-out. A redirected POST must land as a GET without body headers after 301, 302 and 303, keep a header unrelated to the body, and arrive as the same POST with its body after 307. At the bootstrap level, the exchange must end in an error against a silent server, and a form redirected by 302 must complete with a single announcement of the new address.